The record reader carries its own Windows/POSIX switch for lock-free byte reads and writes. The tool is gathering platform-specific code into one place: file opening, run locks and file names are moving there. Keeping a private copy of this switch here means every file that wants fast single-threaded byte I/O repeats the same `#ifdef`, and the copies can drift apart. The reader should use the shared platform facility instead. Its behaviour and speed on multi-megabyte record files must stay the same on both platforms.

Today this file defines two inline helpers in its anonymous namespace. `next_byte` maps to `_getc_nolock` on `_WIN32` and to `getc_unlocked` elsewhere. `put_byte` does the same with `_putc_nolock` and `putc_unlocked`. A comment justifies them: the tool is single-threaded, and record files can be tens of megabytes. `read_record` uses `next_byte` for the lead byte, for every following byte of the S-record path, and for the head bytes of the T-record path. `pass_rest_of_line` uses both helpers to copy or skip the remainder of a line. Nothing here is broken. The problem is that the platform switch lives in this one file while other platform code is being pulled into a `platform/` directory.

I'll include `platform/unlocked_stdio.h` and replace each call with `getc_fast` and `putc_fast`, deleting the local helpers and their comment. I need to confirm that the header maps to the same `_nolock` and `_unlocked` calls, so nothing falls back to locked `getc`. I also need to check that `putc_fast` returns `EOF` on failure the way `putc_unlocked` does, because `pass_rest_of_line` relies on that to return -1. The `std::ungetc` call after a full S-record buffer stays as it is. Mixing it with unlocked reads is fine on one thread, as before. Any other file with its own copy of these helpers should probably move to the header too, but that still needs a look.

Tests should pin down the existing behaviour. An S line that exactly fills the buffer returns `n` with its newline consumed. A longer line pushes back its extra byte. A T record cut short before `RECORD_HEAD` bytes returns the short count. `pass_rest_of_line` copies bytes up to but not including the newline, and returns -1 when the output write fails. All of this must hold on Windows and Linux builds alike.